The codebase's formatting no longer matches the wider line-length setting the project now uses. Some lines are wrapped far earlier than needed and others run past the limit. Every source file should read as the formatter would produce it, so automated format checks stay clean and future diffs carry no formatting noise.

In ForceForegroundWindow, the code saves the foreground lock timeout into savedTimeout, clears it, calls SetForegroundWindow, and then restores it with a single SystemParametersInfoA call. That call casts savedTimeout to ULONG_PTR and then to LPVOID, all on one line, and the line runs past even the wider limit. The formatter keeps as much as fits on the first line and moves only the trailing 0 flag argument to a continuation line aligned under the first argument. Elsewhere in the project, the same pass mostly does the reverse and joins lines that had been wrapped for the narrower limit.

I could add a local variable for the cast pointer so the call fits on one line. I am keeping this purely mechanical instead: the arguments, the cast chain and the call order stay exactly the same, and only whitespace changes. Nothing else in this function needs touching. No behaviour changes, so no new test applies. What matters is that the project still builds, the existing tests pass unchanged, and a format check over the tree reports nothing.